The folder list leaves out any subfolder that is a link, even when the link leads to a real folder. Many users have folders such as ~/Videos that point to another disk, and today these cannot be seen or opened in the list. Links that lead to a folder should appear and open like ordinary subfolders. The list should keep showing the path through the link, not the folder it resolves to. Broken links, links to files and hidden folders should still be left out.

Right now the tests say links to folders are skipped: in showsParentsOpenFolderAndSubfolders the fixture's "top" folder holds A, b, c, a hidden folder, a file and a link called "link", and only A, b and c are expected, with subfolderCount() at 3. The listing probably filters links out along with hidden entries and files. That filter is the cause. A user whose Videos folder points elsewhere sees nothing there to double-click.

The behaviour I want is that a link is listed when its target is a folder. A link that leads nowhere, or to a file, stays out, because neither can be opened as a folder. So the check has to be on what the link leads to, not on the link itself. Dropping the filter and listing every link would also bring in the broken ones and the ones pointing at files, which would make the list offer entries that fail when opened.

The part that needs most care is the path. When the user opens Videos, path() should be the path ending in home/Videos, not the resolved disk/Films. The subfolders should read as that path plus /Summer, and the highlighted entry for the open folder should still say "Videos". If any code resolves to canonical paths, whether in setPath, in building the parent chain or in the removed-folder fallback, the user would jump into the target's tree and lose their place. That code still needs a look, so that the displayed chain follows the path as given.

Opening through the link should fire the change signal exactly once, the same as opening a plain folder. A second signal, for example from a path being normalised after the fact, would be a bug. Hidden folders stay out, and so do hidden links, probably, by the same rule.

Other expectations shift with the fixture. In showsParentsOpenFolderAndSubfolders the entry texts now end with "link" after A, b and c. subfolderCount() becomes 4, subfolderPath(3) is top/link and subfolderPath(4) is empty. The comment there should say a link to a folder is listed. In removedFolderFallsBackToNearestParent the count after falling back to top goes from 2 to 3, since the link still counts once one real folder is gone.

I'll add a dedicated test, linksToFoldersAreListedAndOpen. It makes disk/Films/Summer and home, links home/Videos to disk/Films, and adds a broken link and a link to top/file. Opening home must list exactly one subfolder, Videos, with its path through the link. A click followed by a double-click on it must give path() equal to home/Videos with one change signal. After that, the one subfolder must be Videos/Summer and the current row's text must be "Videos". That test covers filtering by target, keeping the link path, and opening through the link in one place.